Text pages longer than the window, such as a 60-line text file, currently show only their first lines. There is no way to scroll to the rest, and clicks always map to the top lines. Long pages should scroll vertically by lines, with a scroll bar that appears only when the page is long enough. Clicks should report the correct page line. Each new view should start at its top.

Today ViewCanvas paints the TextPage from line 1 on every paint, with topMargin 0. Its mouse handlers pass lineAt(y) straight to onLineClick. So nothing lets the painter or the click mapping start further down the page. The window already keeps a vertical scroll state. I'd rather have the canvas ask for the top line through a callback than push the value into it on every scroll. Then it always reads the current position at paint and click time. The canvas gets a firstLine function, and a private topLine() that returns max(1, firstLine()), or 1 when the callback is unset or the start page is showing. Painting passes that value as g.firstLine to drawTextPage. Clicks add topLine() - 1 so they report the page line.

In the window, updateClient sets the vertical range to the page's line count with a visible size of 20. It does this only when no list control is visible, so the browser keeps its own list scrolling. portEnterView resets the range to start at the top. A test should load a 60-line file and check that the bar is visible with maximum 60. It should then check that the bar is hidden again in the browser view and that the list still shows its rows.